Every place that builds a PageMessage lists its fields by position and fills the unused ones with bare `{}` and `0`. It is hard to tell which value goes into window, callback, page, listener or call. Adding or reordering a field could silently shift values into the wrong slot. Each construction should name the fields it sets and leave the rest at their defaults, with no change in behaviour.

Right now `listen`, `emit`, `call_back` and `answer` build PageMessage by position. From those calls the field order is event, window, callback, payload_json, page, listener, call. `answer` has to spell out `0` for callback and listener just to reach `call` at the end. `listen` passes `0` for page just to reach `listener`. The delivery test's `event`, `callback` and `answer` helpers do the same. One swapped zero would route a message to the wrong page or listener, and the compiler would not notice. I'm switching to designated initializers so each call names only what it carries. I'm not adding constructors or factory functions on PageMessage: it stays a plain aggregate, and the test helpers already act as the factories.

Designated initializers have to follow declaration order, so I'll write them in the order above. Omitted members get their default member initializers if the struct has them, otherwise value-initialization. That matches the old explicit `{}` and `0`, but I should confirm the struct declaration. The build also needs C++20 for this syntax, which still needs a look. Behaviour should be identical. The existing per-window ordering test, with its helpers converted the same way, is what should confirm that.